On X11 builds, the desktop display code does not link Xlib and XRandR. It opens them by hand with dlopen when a screen mode is switched. As a result the program's declared dependencies do not show these libraries, packaging and dependency checks cannot see them, and a missing library makes mode switching fail with no error. Only the program's own modules should be left out of linking. X11 and XRandR should be ordinary link-time dependencies like the rest, and switching the screen size should keep working as it does now.

Today `DesktopDisplay` restores or sets a screen size on X11 through a small `XRandR` struct. That struct calls `dlopen` on "libX11.so.6" and "libXrandr.so.2" and looks up seven entry points with `dlsym`: `XOpenDisplay`, `XCloseDisplay`, `XRRSizes`, `XRRGetScreenInfo`, `XRRConfigCurrentConfiguration`, `XRRSetScreenConfig` and `XRRFreeScreenConfigInfo`. If any lookup fails, `ok()` is false and the switch returns without doing anything. The comment explains the reason: mode switches are rare, so the libraries were kept from loading before the first window.

That reason no longer matches the policy I want. The rule is now narrower. The program leaves out only the libraries of its own modules, which are opened on first use, and links everything else normally. A hand-rolled loader for two system libraries works against that rule. It hides real dependencies from `readelf -d` and from packagers. It hard-codes sonames. It turns a missing library into a silent no-op instead of a clear failure at start. The module tests are being reworked to check that the program links the rest normally, so this special case should go away rather than be justified.

I could keep the lazy loading and list X11 and XRandR as allowed exceptions in the test, but that keeps a second loading mechanism beside the module system for little gain. Under xcb, Qt probably already maps libX11, so the start-up cost of linking it is small. XRandR is small too. The simplest fix is to call the functions directly. I will remove the `XRandR` struct and the `<dlfcn.h>` include and replace each `x.something(...)` with the real Xlib or XRandR call. The logic stays the same: find the index whose width and height match the mode, read the current configuration and rotation, call `XRRSetScreenConfig` only when the current size differs, free the configuration, and close the display.

Some edge cases still need care. The early return when `QGuiApplication::platformName()` is not "xcb" must stay, so that Wayland and other platforms never open an X display. A null result from `XOpenDisplay` still returns early. If no size matches, `wanted` stays -1 and nothing is changed, and the display is still closed. The depth comment still holds, because only the size can change. The `x.ok()` guard simply disappears, since the symbols are now resolved at link time.

The build needs to change as well. Wherever `QUORVEL_HAVE_XRANDR` is defined, the program target must now link X11 and Xrandr. Otherwise the direct calls fail to link. I need to check the build scripts for this and see whether a `dl` link entry exists only for this file and can be dropped. Packaging metadata may also need these libraries listed, because they become hard dependencies.

For tests, the reworked module test should still confirm that the program's module libraries, such as DICOM, stay out of the dynamic section. It should also check that ordinary dependencies, such as Qt Widgets, appear there. When built with XRandR, libX11 and libXrandr should probably appear as needed entries too. Mode switching itself is hard to test headlessly. At minimum the build must succeed both with and without `QUORVEL_HAVE_XRANDR`, and a non-xcb platform must still leave the screen untouched.